The playback clock lives directly on the Machine, alongside editor and UI state. Mixing, tempo and pattern-queue code therefore reaches into the whole machine when it only needs playback state. The clock should belong to a player part of the machine, which the audio functions take on their own. The groove panel's volume knob must keep working once that move is made.

The groove panel's volume knob touches the clock in four places, two of them in its focus-spot handlers. When a plain left-button press starts a drag, it records the current MainVolume as knobBase_. DrawKnobPointer places the pointer line from MainVolumeTarget. Both read m.clock directly. Since the clock moves under m.player, these reads have to follow it, or the panel will not compile. I keep them as plain field reads. The panel still holds a Machine through ctx_, and it only reads these values. Writes already go through SetMainVolume(Machine&), which clamps the value and copies the target into MainVolume only while stopped, so the panel needs no player accessor.

The same rename runs through the focus-spot knob handlers, SetUp, the reset helpers, ChoosePattern and the tests. SetTempo, MixFrames, MixFrame and PrepareStart now take PlayerOf(m). Tests should pin down that the knob still drags from the live MainVolume, not the target. While playing, a new target must leave MainVolume unchanged. While stopped, both must move together.